Today the planner only publishes its own things to the family store. It never reads back what the sibling apps do. If a thing is ticked, renamed, given a note or deleted in Pemby Todo or the notes app, the planner does not see it. The other apps' things dated today never show up in it either. The planner should take those edits and deletions back into the plan, and a deletion made elsewhere should be undoable here. It should also show today's open things from the other apps, and let me tick, rename, move, delete and annotate them.

Right now the model has a "Syncing with the family store" section whose only job is pushing out. syncAll writes own things, and shared() builds the row of an own thing for a day, a list or a month. The fields are already there: draggingExternal_, selectedExternal_ and externalSlots_. The store side also already has calls like setDone, setTitle and setDay. What the model lacks is the reverse direction. So I'm adding refreshFromFamily as the one public entry point. It applies deletions of own things through applyDeletesFromFamily, keeps the other apps' rows, drops slots for rows that are gone, and copies sibling edits of own rows into the plan. The notification callback, familyChanged, routes into it.

The two kinds of thing need opposite treatment. An own thing deleted elsewhere has to be removed as an undoable change, one step per thing. That way a mistaken delete in another app can be undone here, and the toast can name the undo shortcut; undoKeyText gives me that text as the desktop writes it. Other apps' things should never be copied into the plan or put on the undo stack. Their methods (toggleExternal, renameExternal, moveExternal, deleteExternal, saveExternalNote) write straight to the store, announce, and refresh. Copying them in would give two owners for one row.

Echoes are a trap. announce() posts the change notification, and our own post comes back to us, so it should be skipped once rather than trigger a redundant read. I only announce when the store write actually succeeded. A row that vanished meanwhile was not changed, so nothing should claim it was. A blank or unchanged title is a no-op. A note without text or rich text removes its file. Slots for external things clamp below 0 to 0, and get written under "order.otherApps" only when they actually changed. Reading files can bring in duplicate sync ids, so syncIDsUnchecked_ marks that they need checking before the next write. appName maps "todo" to "Pemby Todo" and shows any other tag as it is.

Tests should pin down todayFromOthers. It should list the open things dated today first, skipping ones done elsewhere and other days or no date. After them come the ones ticked here, by title in plain string order, so capitals first, and a ticked thing leaves once the store drops it. Tests should also check the number of notifications each operation posts, that a deletion made elsewhere can be undone, and that sibling edits to own rows land in the plan.